The command line's options are described in several separate places: the usage synopsis, the option list, the limits and the list of the window toolkit's own options. These can drift apart. I want one definition of the options that parsing and help both follow. Under it, "--D" should be accepted without turning on debug or the dump limit, instead of being reported as an unknown option.

Today the header declares MaxTopAddresses, MaxSeconds, UsageText and ExporterText. The source keeps a hand-written Synopsis, an OptionList and a fixed-size ToolkitOptionsWithValue array. ParseCommandLine picks out "-D" and "-S" by their second character and sends every named option through getopt_long_only. A bad argument gives a one-line reason, and the tests currently expect "--D" to fail with "unknown option '--D'". I am moving these pieces into rows of an option table in app/OptionTable.h, which the command-line header and source will include. Parsing then follows one source instead of parallel lists. The exporter's view of the usage text probably moves along with them, so its callers need a look.

Under the table-driven parse, "--D" is no longer an error: it sets neither the debug nor the short-dump flag. I don't yet know whether the toolkit ends up with it or it is simply passed over, so that needs checking. The tests should pin the new behaviour. The switch table gets {"--D"} mapped to false, false, and the bad-argument table drops it. "--bogus" and a bare "--" must still be rejected with their messages, and "-DS" must still count only as debug.